Two copies of the program can be started on the same program folder, and both open the same database and windows. A second start on a folder already in use should say so, naming the folder, and end before it touches the database. Other folders stay free, and a folder is free again once the first copy ends.

Today main builds Windows straight from layout.programDir, and nothing stops a second process on the same folder. The campaign code already has RunLock, whose acquire takes a folder and returns an errno. I'd rather reuse it with its own lock file name than add another locking scheme. The window's lock has to be separate from the run lock, so holding the window lock must not stop a run from acquiring its lock. I'll put a small helper beside Windows that acquires the lock and returns true on success. On failure it shows texts::kProgramFolderInUse followed by the folder. Only when the error is not EWOULDBLOCK does it add the lock file name and strerror, because a real I/O failure needs a reason and "already held" does not.

In main, the RunLock is declared before Windows inside the ProgramEnd scope, so it is held until the program ends. Both early returns there also clear the ui services. The test should check several things. A second claim on the same folder fails with exactly that message. Another folder succeeds. A run lock on the first folder still acquires while the window lock is held. After release, the same folder can be claimed again and no new message appears.